Right now a textDocument/documentSymbol request is worked out on the same thread that handles every other message, so outlining a large document holds up typing, completion and diagnostics until it finishes. Outlines should be computed without blocking everything else. Each outline should still reflect the text stored when the request arrived. Editors should get an answer to every request sent before shutdown before shutdown itself is answered. Exiting or losing input should stop outline work promptly rather than wait for it. Closing a document should not leave outline work for it running.

Today the serving thread runs every handler in arrival order, and the documentSymbol handler looks up the stored text with get_document and calls document_symbols on it directly. That parse is a handler whose cost grows with the whole document, and while it runs nothing else is dispatched. A didChange queued behind it waits, and so does the diagnostics publish that follows it. Keeping everything on one thread gives simple ordering, but it puts the slowest handler in the way of all the others.

I want to move only the outline onto its own long-lived worker thread, an OutlineWorker, and leave every other handler where it is. The dispatcher's on_deferred_request lets a handler keep the Reply and answer later, so the serving thread can snapshot the text, hand the text and the Reply to the worker, and go on. Taking the Text at arrival means a later didChange does not alter the result; Text is probably cheap to copy or move. Starting a thread per request would make shutdown and cancellation hard to reason about. Making the whole dispatcher asynchronous would give up the arrival-order guarantees the other handlers rely on. A single worker keeps things predictable. When no document is stored, I answer null immediately on the serving thread, which matches the old nullopt result without involving the worker.

Ending needs care. Shutdown must not be answered while an outline request is still pending, so the shutdown handler calls outlines.drain() before returning NullResult. At exit, or when input ends, the worker should not finish a long parse nobody will read. It should stop the parse in progress, answer whatever still waits as cancelled, and be joined. The parse already watches the Reply's CancelFlag for client cancellation. For the server to set that flag itself, Reply::cancel_flag has to return a non-const pointer, and the comment there should say the server may set it too. didClose should call outlines.forget for the URI so that queued work for a closed document is probably dropped. What forget does to a request already in progress still needs a look.

In serve, the worker is constructed before the dispatcher and passed into register_methods by reference. It is started before the inbox, inside the same try, so a failure to create its thread is reported like the reader's, as "Failed building the Runtime". Because the worker is declared before the inbox, it is destroyed after it. The comment above serve should now say that three threads serve and how each one ends in each case. A write failure on the worker thread should end serving the same way a failed write does on the serving thread; that still needs checking in the worker itself.

Reply order is where behaviour visibly changes. A documentSymbol answer can now be written after replies to requests that arrived later. Notifications such as diagnostics still come from the serving thread in order. The test AnswersDoNotDependOnHowTheInputIsSplit compares whole output streams across input split sizes, and with this change it would become flaky.

That test should split the output into notifications, compared in order, and replies, grouped by id so their order does not matter. It should check that there are two notifications and four replies, and that the documentSymbol reply holds exactly one symbol, the heading. The comparison should still hold for every piece size. I would also want tests that shutdown follows every earlier reply, and that exit during a slow outline ends promptly with the request answered as cancelled.